Two of the subtitle readers, the smooth-white and the faded-white one, each spell out the same two-pass walk over a hypothesis: read the kind's own lines, then, if it has them, its lines with the far runs cut off, and stop as soon as a reading is judged good enough. The copies differ only in how they judge a reading and whether an unsure first reading may count. Keeping two copies of this control flow invites them to drift apart. I want the walk written once, with each reader supplying only its judgement, and no change in what either reader picks.

Right now `read_smooth_white` and `read_faded_white` each loop over `trimmed` in {false, true}, skip the trimmed pass when `has_trimmed(h)` is false, and call `read_kind` with a callback that records a result and sets a local `done`. A false return from `read_kind` means an engine could not run, and they pass it up. A true `done` means the reader returns early. The smooth-white reader passes `nothing_read && !trimmed` as the unsure-lead flag. Its callback keeps the heaviest reading that is sure, or unsure while that flag holds, and finishes on `sure(lines)`. The faded-white reader passes false. Its callback takes a reading only if it is sure and beats `out` on both `reading_weight` and `letters_of`, and finishes when it takes one.

So the shared part is the pass order, the `has_trimmed` skip, the rule that the unsure lead applies only to the untrimmed pass, and the handling of errors and early stops. I'll put that in one template helper beside `read_kind`, `read_kind_then_trimmed`. It takes the hypothesis, a plain `unsure_lead` flag, and a judge. It masks the flag with `!trimmed` itself, so callers can't get that pairing wrong. It reports completion through a `done` out-parameter and keeps the bool return for engine failure, which matches how `read_kind` already separates the two. I considered letting each caller build the per-pass flag, but that leaves the subtle part duplicated. I also considered folding `done` into a tri-state return, but that would depart from the convention the surrounding code uses.

The judge needs to know which pass it is in, because the smooth-white reader accepts an unsure reading only on the untrimmed pass when nothing was read yet. So the helper calls it with `(lines, trimmed)`. The faded-white judge ignores the second argument. The helper stores each judge result in `done`, so `done` reflects the last call, as the old local did. It resets `done` to false once at the start. A pass only continues if `done` was false after the previous pass, so a pass whose callback never fires still leaves it false. The two callers then keep their outer logic: return false on failure, return true on `done`, otherwise move to the next hypothesis.

Edge cases: a hypothesis without trimmed lines gets one pass only. An engine failure on the first pass stops everything before the trimmed pass. With `nothing_read` false, the smooth-white reader must still reject unsure readings on both passes. The lambdas capture `best_weight`, `best_from` and `out` by reference as before. I should check whether other readers in the file repeat this loop and could use the helper too.

Tests should pin down that each reader's chosen lines and its early-return points are unchanged. That means the smooth-white reader picks an unsure untrimmed reading only when nothing was read before, never an unsure trimmed one. The faded-white reader must stop at the first sure reading that improves on both weight and letter count. An engine error must still come back as false with `error` filled in.